Double-clicking in the sheet view does nothing useful today. In other spreadsheet-style grids, double-clicking a column divider in the header sizes that column to fit its contents, and double-clicking the current cell activates it the way a key press would. Our users expect both. When column sizing is allowed, a double-click on a header edge, or just past the last visible column's right edge, should fit that column to its widest shown text. Header rows should be measured by their own text, and body rows by the text the cell handler actually displays. The fitted width must be stored on the sheet as well as the grid. A double-click on the selected cell should activate it.

Right now the view handles key presses in KeyDown, which either lets the key through to the grid or clears it. Nothing reacts to a double-click, and nothing can measure a column's content. So I need a DoubleClick handler on the private side, next to KeyDown. I also need a public FitColumn(col) that the test can call directly.

In DoubleClick I take the cursor position with QCursor::pos() and map it into the grid viewport, then ask CellAtPoint which cell is under it. Edge detection runs only when m_sheet->ColSizing() is on, and, when a cell is hit, only in fixed rows over non-fixed columns. I use a small band of kEdge = 4 pixels. Near the right side of the cell's rect I fit that column. Near the left side the click is really on the previous column's divider, so I walk left to the first column with a nonzero width, which skips hidden ones. If no cell was hit, the click may be just past the last visible column. I find the rightmost column with a width above zero and fit it only if its right edge is within the band. Otherwise a plain click on the current cell goes to ExecuteCell with kKeyActivate. Before that comparison I step left over kTail cells so a merged span resolves to its head.

For FitColumn, measuring only cell.displayText would be wrong for body rows, because the handler supplies the drawn text. For those cells I fill m_capsule and call the handler with kNotifyDraw, then read back its displayText. Fixed rows use their own text. A header cell whose right neighbour is kJoined spans several columns, so it gets skipped, or it would inflate the width. The font is the cell's font, then the sheet's basic font, then the grid's font. Multi-line text is split on newlines and the widest line counts. I add 8 pixels of padding to each measurement.

The new width has to reach both m_grid->SetColWidth and m_sheet->SetColWidth, or the sheet's stored width drifts from what is shown. I also need the QCursor and QFontMetrics includes. Out-of-range columns return early.

The test should call FitColumn(0) on the fixture and check that the grid width is greater than 8 and less than 40, since the column's texts are narrow. It should also check that the sheet's ColWidth(0) equals the grid's. Pinning an exact pixel count would depend on the fonts installed, so I use bounds.